When a run is given a second /REC option, the error message names the file path rather than the option the user actually typed. We also have no test covering a record file that cannot be written, for example /dev/full. In that case a run that would otherwise succeed should end with a write error. The record is the run's output, so losing it quietly is not acceptable.

Right now RecordOpen refuses a second /REC when s_rec.fd is already open, with code 3 and "Invalid option: %s. Only one record file is allowed." It fills the %s with the path, while the header comment just says "replaces nothing: code 3". The user typed the whole word, /REC=b.jsonl, so the message should quote that. I'll include base/options.h and pass current_option instead of path. I'll also update the header comment to give the exact message and say it quotes the command-line word. Doing this inside RecordOpen keeps the check next to the fd state and avoids a separate duplicate scan in the parser. The refusal also happens before open(), so b.jsonl should never be created.

The test has two halves. First, /REC=/dev/full must let the commands run, so the trace is non-empty, and then exit 8 with "[ERROR] File: /dev/full FileWrite error: No space left on device". Second, two /REC options must give exit 3 with the new message, an empty trace (the refusal comes before any flash work), and no b.jsonl on disk.